When a download follows redirects, it accepts a redirect from an https address to a plain http one. The platform refuses that same step when it follows redirects itself. Our handling should match: a redirect that goes from https down to plain http should end the transfer as a failure. Redirects from http to https, and from https to https, should keep working.

Today `OpenFollowingRedirects` loops over the answers. When a location comes back, it checks the redirect count against `maxRedirects`, combines the location with the current address, and then checks only that the result is still http or https through `IsHttpAddress`. It writes the combined address straight back into `url`. By the time anything could be checked, the scheme of the address we came from is gone, so nothing can notice a fall from https to http. I want to build the combined address into a separate local and judge it against the current one. The transfer fails when the new address is not http(s), or when the current address is https and the new one is not. Only after that do I move on. Because `url` always holds the current hop, a chain such as https, then https, then http fails at the last hop. Starting on plain http and moving up to https still passes.

I also need a case-insensitive "starts with https://" test. So I split that out of `IsHttpAddress` and rewrite both checks with `CompareNoCase` on the prefixes, instead of lowercasing a copy. Upper-case schemes are handled the same way, and a relative location keeps its scheme through `CombineUrl`. The comment above the function should list the new reason for returning null. A test should pin down three things: an https address redirecting to http gives a failure, http to https still succeeds, and mixed-case schemes count. Whether the test server can answer on https still needs a look.